The wavetable display buffer is written by the kernel and read by the UI on another thread as plain floats, so the UI can see torn or partly written frames while the table or the fold setting changes. The display also takes its fold value from the audio parameter buffer, which is not a dependable source off the audio thread. I want the UI to read table display points in a well-defined way across threads. The bent curve it shows should still match what the shaper does to the signal.

Right now the kernel hands the UI a raw const float pointer to tableDisplay. convertWavetableForUI fills that array, and it keeps lastDisplayFold as a plain float. The fold comes from parameterBuffers[WaveshaperFold][0], which is audio-thread data. The bend itself runs through a separate Waveshaper instance, displayShaper, set up in the constructor for sigmoid mode with positive fold. Writes and reads run on different threads with no synchronization. That is a data race on every element, and the same holds for lastDisplayFold.

I will store the display as an array of std::atomic<float> and expose it through an indexed accessor, getTableDisplay(i), which uses relaxed loads. Relaxed loads are enough because each point stands alone and the UI only needs it to be untorn, not ordered. A lock would be heavier than that needs. The point is to write per frame into a local buffer with tableRead and then store element by element. lastDisplayFold becomes atomic, still starting at infinity so the first call always redraws. I will split out updateTableDisplay(tableIsNew, force, fold). The UI-side entry point then passes the ramper's goal for WaveshaperFold rather than reading the audio buffer. I will drop displayShaper and compute the bend inline with Waveshaper::sigmoid and foldFactor, so there is no shared shaper state. The bipolar branch maps the grid to [-1, 1] and back. A fold of exactly 0 uses the grid unchanged, which keeps a linear display.

Tests that index the pointer must switch to the accessor. They should still check that point 399 and frame two (400 + i) match the linear table when fold is zero, and that changing the fold mode updates the display.